In the micro-website editors, closing or leaving the "top there photo" add form loses whatever has been typed or picked, including the chosen house type, district and photo. Unfinished edits should persist as a draft and come back when the form is reopened, the same way they do in the other micro-website editors.

The header for the top-there photo add widget holds the house type and district combo boxes, the PhotoWork compressor and the PhotoWorkWait indicator. Nothing in it keeps unsaved input across a close. The sibling editors (the edit-app, custom-app, scroll-ad, join-us job and profile widgets) are all getting the same shared draft helper. Each keeps an owned pointer and exposes it through a const accessor, so tests can drive it. I follow that pattern here rather than building a one-off save in this widget. I forward-declare EditorDraft, add a null-initialised m_draft member and add a draft() accessor.

The real wiring goes in the .cpp, probably like the edit-app widget. There I construct the draft with a key and register the fields, including both combo boxes. I register the photo as a picture with a restore path that recompresses local files through m_work and shows m_wait. I call changed() after compression and setRecord when existing data loads. Tests should pin down that the combo choices and the photo survive a reopen. They should also check that an empty saved picture leaves the shown photo alone.